The planning scene accepts attachments and paddings that FCL cannot handle. A box or end-effector mesh can be attached at a finite but huge offset, such as 1e200 m; the bounding boxes then overflow and FCL's broad phase has crashed. Mirrored or scaled poses are also accepted, and so are box sizes like 1e300. Huge robot or gripper paddings are taken too, and the padded meshes then collide with nothing. Setting a gripper padding when no gripper link, or a misspelled one, exists reports success while no geometry changes. All of these should be refused, leaving the scene as it was.

Right now `addAttachedCollisionObjectToLink` and `addAttachedEndEffectorToLink` check only that the pose is `allFinite()`. `usableBox` checks only that the sizes are given and that each size is finite and positive. `paddingAllowed` requires only that the padding is finite. So a translation of 1e200, a pose with a negative axis or a doubled rotation block, a box side of 1e300, and a padding of 1e300 all pass. The attached-body tests already cover NaN and infinite inputs, non-positive sizes and -1e300. They say nothing about values that are finite but out of range, or about poses that are not rigid.

The cause is that "finite" is the wrong test. FCL builds axis-aligned boxes from these numbers. Sums and products of values near 1e200 or 1e300 overflow to infinity, and the broad phase then has crashed. A mirror or scale in the pose is not a rigid transform, so the body would be placed with a shape it does not have. Huge paddings inflate meshes until FCL's math breaks, and the result is "no collision", which is the worst possible failure. I'll put one bound on all of these: `ManipulatorPlanScene::kMaxPaddingOrScale`, which the padding message gives as 1e6. It applies to each box side, to the translation part of an attach pose and to the absolute padding. Rigidity comes from `plan_scene_detail::isRigidPose`, which the inverse-kinematics checks also use. That way a pose means the same thing everywhere in the scene.

One alternative is to clamp the values instead of refusing them. That would quietly change what the caller asked for, so I'll refuse with -1 as the code already does for NaN. Another is to catch the overflow inside the FCL checker. That guard is going in as well, and it reports such states as collisions. But it should be the backstop, not the main check, because a body placed where it can never be checked is a caller error.

For the gripper padding, `setGripperPadding` currently goes ahead even when `gripper_link_name_` is empty or is not a link of the model. It reports success although no geometry changes. I'll add a gripper-specific check built on `paddingAllowed` that also requires `robot_model_->hasLinkModel`, and prints "gripper link '<name>' is not a link of the robot." The overload that takes a given checker needs the same check. `setRobotPadding` must not need the gripper link.

The tests should pin down these points:
- A shared set of non-attachable poses (1e200 out, mirrored, scaled) is refused for both the box and the end effector. After those refusals, the zero state is still valid, so nothing was half-attached.
- A 1e300 box side joins the bad sizes.
- In a new test, an octree voxel beside the forearm is reached by an 8 cm robot padding, so the zero state is invalid. Then 1e300, -1e300 and 2e6 are each refused for both robot and gripper padding. After each one the state must still be invalid, which shows the 8 cm padding is still in force. The bound itself must still be accepted, so 2e6 fails while 1e6 does not.
- One scene built with no gripper name and one built with "griper_link" both refuse a gripper padding, also through a given `CollisionRobotFCL`. The captured output must be exactly the three messages. A robot padding on the misnamed scene must still succeed.

Edge cases I need to watch: the pose bound is on the absolute translation, so large negative offsets fail too. Rounded but nearly rigid poses rely on the tolerance in `isRigidPose`, which the kinematics test with four-decimal rounding covers elsewhere.